The check for whether a pixel box escapes every clip, both Cairo's applied clip and the pending deferred ones, is written out twice: once as a free function for the direct pixel fill and again inline in the glyph-drawing check of CairoAccess. The two copies can drift apart. One shared definition should serve both callers, with behaviour left unchanged.

Today the free function unclippedWithin in this file takes the Internal and a PixelBox. It first requires state.unclipped to contain the box. It then walks the deferred clips from state.appliedClips up to state.deferredClips and requires each one's covered box to contain it. CairoAccess::drawsAlikeUnclipped repeats the same loop on its box, which it has widened by a pixel of margin. Both copies read only Internal's state, so the natural home is a const member of GraphicsContext::Internal, next to hasPendingClips, which already reasons over the same index range. A shared free helper in a common header would also work, but it would still need to reach into Internal's members, so a member is cleaner.

In fillPixelsDirectly I switch the call to in.unclippedWithin(box). The pendingClipsChecked branch still checks only state.unclipped, and that stays as it is. drawsAlikeUnclipped returns the member's result directly. The loop bounds and the order of checks must match exactly. With no pending clips the loop does nothing, and only Cairo's unclipped region decides. Existing drawing tests should still pass unchanged. No new test is needed beyond perhaps one that uses a pending clip to cut into a box, to pin down that both callers reject it.